When a person's excerpt references include a damaged one after the first, the whole person read fails, and every good citation is thrown away along with it. Instead, a bad later reference should stay in the list as one naming no excerpt (id 0). The caller can then report it while the rest of the person is kept. A reference whose start tag never closes should still make the person fail.

Today ReadExcerptrefs loops over every excerptref. Whenever ReadCodeElement or ParseLetteredId fails, it returns kErrorExcerptRef, no matter which reference in the list failed. So in the test case with the two references X1 and Y2, the bad Y2 makes the whole person fail with kErrorExcerptRef. I want only the first reference to decide whether the list fails. A later reference that cannot be read is left in the list with excerptId 0, which names no excerpt, so the caller can say something about it. I am not dropping it silently, because then the citation would be lost without a word.

The tricky edge is a start tag that never closes. Then nothing gets consumed, and looping again would only retry the same spot. So if the file position has not moved, I break out and leave the enclosing person to fail at the tag it expects next. The test needs to pin down three things: the X1/Y2 case now reads with 0, the unclosed `<excerptref a` case gives kErrorPerson, and a damaged first reference still gives kErrorExcerptRef. Callers that walk the list probably need a look so that they report id-0 entries.